When a GIF frame's transparency is turned on or off, or its transparent colour index changes, the frame keeps using a stale transparency mask. Its rendered mask then no longer matches the new setting. Changing either setting should give a mask that reflects the current transparency state and index.

Today SetTransparent in TGIFGraphicControlExtension updates the packed flag bit and copies the value into FSubImage->FTransparent, but the sub-image keeps whatever mask it already built. SetTransparentColorIndex only stores the new index in FRec, after its clamp to 0. So a mask computed for the old index or old flag survives, and Mask() keeps answering with stale pixels. The fix is to drop the cached mask with FreeMask whenever either input changes, so the next request rebuilds it. For the index setter I compare against FRec.TransparentColorIndex before overwriting, so an unchanged index keeps the cache. This runs after the existing clamp to 0. Dropping the cache lazily is simpler than recomputing the mask in place, and it matches how the bitmap cache is handled.

Alongside this, the sub-image should free its bitmap on a resize and on Decompress. SetBoundsRect should take the rectangle's own extent, so it inverts GetBoundsRect. A test should do the following. Move a frame and check the bitmap survives. Resize it and check the bitmap rebuilds at the new width. Enable transparency and check the mask shows white at the transparent-index pixel. Then switch the index and check that pixel turns black while the other turns white.